When the exam's questions cannot be read, for example because a table is missing or another program holds the database, the question sheet comes back as if it had no questions, and the user is never told why. The read failure should reach the window, which logs it and explains it in the program's own words.

Today CreateQuestReport wraps the SheetQuestions rows call in a try/catch. On a std::exception it writes the error text, the ":CreateQuestReport:FrmOffLineQuestions:" tag and the date to the debug log, then carries on with empty rows. That returns a page with hasQuestions false. So a broken or locked database looks exactly like an exam with no questions, and the user sees nothing. I will drop the catch and let the error propagate. The window that calls CreateQuestReport is meant to log it and show a message. The kReportTag constant then has no use and goes away.

The test that drops Qe_Chapters must change to match. It should now expect db::DbError to be thrown, not an empty page plus a log entry. The truly empty case should stay as it is: unknown question codes still give no questions and leave the log empty. Whether every caller catches db::DbError and shows it still needs checking.